The delete confirmation asks only "Are you sure you want to delete the current record?" and never says which member will go. The prompt should name the member's address so the user can check it before agreeing. When no record is current, nothing should be asked at all.

Right now deleteRecord asks for confirmation first. Only inside the try block does it check that m_dm.tblML is active and has a current row. So with an empty or closed table the user still gets asked, answers Yes, and nothing happens. To put the member's Item into the question, I need the current row before I ask. That means moving the table lookup and the active()/hasCurrent() guard above the prompt and returning early when they fail. The existing test for an empty table then has to expect no prompt calls at all, not one.

The text becomes the old sentence, a newline, and table.current().Item. Tests should pin that exact string, e.g. "…record?\nB@Example.ORG", keeping the address's case as stored. Naming the member only helps if the highlighted row really is the current one after filtering, unfiltering or re-sorting. A test should select a member, change the filter and sort order, confirm it is still highlighted, and check that deleting removes exactly that member.